Opening a big M3U playlist blocks the window's thread until the import finishes: Stop, closing and everything else wait. The benchmarks can only measure how long the import takes, not how long the window goes unresponsive meanwhile. They should report the longest stall of the event loop during a large import, so responsiveness can be tracked over time.

The benchmark support file holds the WindowStack fixture: song list, editor, PlayListCommands and the rest. The import benchmark times OpenPlayListFiles plus settle() over a 100000-song M3U, but nothing in it tells whether the event loop kept turning while that ran. Now that an import is meant to run beside the event loop, with importing() and cancelImport() and a close that waits for it, I want a number that shows how long the window's thread went without handling events.

I'll add a small helper that starts a precise one-millisecond QTimer together with a QElapsedTimer. Each timeout records the gap since the last tick and keeps the largest. Asking for the result in milliseconds takes one more tick first, so a stall at the very end still counts. Timing gaps between timeouts is simpler than posting probe events, and a gap this long cannot hide between ticks. The benchmark creates one around each iteration, keeps the maximum across iterations and reports it as ms_stall_max. This needs QTimer, QElapsedTimer and the algorithm header for std::max.